When a question explicitly names a pipe-flow friction-factor relation, such as f = 64/Re, but describes a situation it does not fit, like glycerin flowing around a sphere, the ask system should refuse it as out of scope. It should not bind some other friction-factor form in its place. A regression test should pin this down.

The test StatedSituationsRefuseTheRelationsTheyContradict already checks that a stated situation refuses relations it contradicts. It loops over responses and asserts the "capability" field differs from the refused one. Nothing there covers the case where the question itself quotes a specific formula. With external flow around a sphere at Re = 12 and a request for "the friction factor from f = 64/Re", the worry is that the binder swaps in a different friction-factor or drag relation, since the named laminar pipe form is ruled out by the geometry. When the user names a form, nothing else should answer for it, so the right result is OUT_OF_SCOPE.

I'll add an expect_bound case to the pack with the expected status "OUT_OF_SCOPE", null bindings and a NAN value. It goes just before the tube-bank case, which shows that in-duct flow still binds. The matching logic probably needs a look so that a named form blocks the substitution. Re = 12 is below any transition, so only geometry, not regime, causes the refusal.